Some dossier and interior-catalog dialogs cap their text fields in GBK bytes, so a field declared with twelve positions accepts only six Chinese characters. These forms should count characters, letting each text edit take as many characters of any kind as its declared length. Dates are excluded.

Today the declared edits rely on TOvCustomControl's own length limit, which counts GBK bytes. A twelve-byte year field therefore cuts "二〇〇六年度上半年ab3" down to "二〇〇六年度". For the catalog and register dialogs that is wrong, because their fields are meant in characters. I don't want to change the control's byte counting globally, since other forms probably still depend on it. So I'm adding a helper those dialogs call opt-in after their edits are set up. For each edit whose control is a TOvCustomControl with a positive maxLength, it clears the byte limit with SetMaxLength(0) and sets QLineEdit's character limit to the declared length. Before relying on the static_cast to QLineEdit, I still need to confirm the control really derives from it.

Edits that are date kinds, have no maxLength, or aren't custom controls are skipped. Lists probably fall out through the cast. The helper has to run after setInputMethods or takeInputMethod in each constructor. The test should type past twelve characters of mixed Chinese and ASCII and expect exactly the first twelve characters to remain.